A payment answer counts as an approval by two different rules. On a record's own send, a "code" of success or auth (any case), or a comma-separated body, approves. When the payment-server link watches a payment whose local timer ran out, only "code" AUTH approves it. So a late "success" is never taken back, and the customer may be charged while the POS was told the payment failed. Both paths should use one rule. Also, a record whose payment is still being watched is never told how it ended. A cancel that ends such a record should answer that the outcome is unknown, not imply a clean result.

Today, trans_callback decides srv_state inline. A raw (comma-separated) response is APPROVED. A key=value response is APPROVED when "code" is success or auth, compared case-insensitively. Anything else is NOT_APPROVED. The late-send machinery has its own `approves(trans, step)`. It rejects anything but a key=value answer and accepts AUTH on any step. It accepts success only on the reversal and void steps. So on the watch step (a payment's own late answer), "success" and a raw body both read as declines, the send is freed, and nothing is reversed. For the take-back steps the two rules already match on a key=value answer. The gap is in the payment's own answer, which is exactly the case where a wrong decline leaves money taken.

The cause is two copies of one rule. I want a single predicate, declared in the send header next to v_trevala_send_kind, so the late file can include it. It takes the response type and the code. Raw returns true, key=value checks success or auth with base::iequals, and none returns false. A convenience overload pulls both out of an LK_trans. trans_callback then sets srv_state from it once and keeps its branch only to store srv_raw or take the dict. The late file's `answered` and `next_step` call the shared predicate, and the step-aware `approves` goes away. I prefer this to patching the late copy to add "success" on the watch step. A third hand-kept rule would drift again, and the header comment can now say plainly that the same rule approves both.

One edge case follows. A raw body now approves a late payment, but `answered` takes the ttid from the "ttid" parameter, and a raw body has none. That approval cannot be reversed automatically, so the late header must say an approval without a ttid is left to the operator. I also keep code read only for key=value, so a stray "code" on a raw answer cannot matter, and a none response never approves.

The second gap is the record itself. In trans_timeout_callback, a written payment send whose local timer fired ends with the verbiage "Transaction timeout" and is handed to v_trevala_late_watch. After that the record has no way to know the payment was approved and later reversed. I add a flag on the record, payment_watched, set just before the watch, and only on that branch, not for a request still waiting for the connection. The reply writer (v_txn_write_reply) probably needs to read it so a cancel ending the record answers that the outcome is unknown. That part still needs a look, as do the field's declaration and default.

While here, I rename v_trevala_set_outcome_unknown to v_trevala_end_send_unknown, because it ends the send rather than setting a state. Its header now says it defers the operator line and the marking to v_payment_report_unknown. The file comment's reference to v_payment_outcome_unknown has to follow. Both trans_error and trans_failed call sites change; the second one still follows with v_trevala_late_listen. In the late file I factor the operator-line format into a report_payment helper with a headline, so the deadline line and any others share one format.

Tests should pin the predicate as a table: raw true; kv with "success", "SUCCESS", "auth", "AUTH" true; kv with another or empty code false; none false. A late watch answer of "success" with a ttid must now start a "TIMEOUT" reversal. A raw late approval must not try to reverse. The srv_state a record gets for each answer type must be unchanged. payment_watched must be set only for a written payment send whose local timer ran out.